The contract queries that build one dictionary entry per row copy every value out of the recordset. Each value is read field by field, and the key column is read again on top of that. On large headers this adds a lot of copying and dictionary regrowth. They should read each row once, without copying values that are needed only once. The results must stay exactly the same.

Today GetAllLinesFromHeader and getMultipleContractHeaderFields call rows.Field(0) for the key and then FieldValues. FieldValues calls rows.Field once per requested name, and each call returns a copy of the Variant. So a row with long strings gets copied element by element, and the key gets read twice. In GetAllLinesFromHeader the dictionary also grows one Add at a time, even though RecordCount is already known. I'll take the whole row in one go with the recordset's TakeValues. For a read-only set that moves the values out and leaves the row empty. TakeKeyedRow then returns the key (column 0) and the array built from that single snapshot. I'll also reserve the dictionary to the record count.

Moving values out breaks when a name is asked for twice. It also breaks when a name refers to the key column itself. That is why FindFields has to record which columns are requested only once. Only those columns get moved; the rest are copied. The key is copied out before any value is moved. The other callers that use FieldValues also need switching. The test should request PRODDESC twice plus CONTRACTLINEID and check that every element is filled.